The main window keeps four pointers (ExitItem, OptItem, HelpContentsItem, HelpAboutItem) that it copies off the main menu. It only uses them once, to wire up signals. That is redundant state on the form. Wiring the menu's Exit, Options and Help actions should not require the window to hold copies of them.

Right now the TKestravaForm constructor creates a TMainMenu. It copies the menu's ExitItem, OptItem, HelpContentsItem and HelpAboutItem into form members, then calls connectHandlers(). That function connects those members to close, OptItemClick, ShowHelpContents and HelpAboutItemClick. After that, as far as I can tell, nothing reads the members again. So they are four nullable fields that duplicate what the menu object already exposes. My plan is to pass the menu into connectHandlers as a const TMainMenu reference and connect through menu.ExitItem and the others directly. Then the four fields go away.

In the header, a forward declaration of TMainMenu is enough for the reference parameter. The source file must already have the full definition, since it constructs the menu.

I'm making the menu pointer const in the constructor, since we only read from it. Parenting and ownership stay as they are now. I still need to check that no other code touches the removed members.

A test should confirm that triggering each of the four actions still closes the window, opens options, or shows help or about, as before.